When a correlator transform can't run, for example because its spec or work memory allocation is refused, the delay search keeps going on stale sums and can report a delay it never measured. Instead, Go or the frame that needed the transform should return 0 and give the reason.

Today the correlator sets in CDelayCompensationImpl, m_searchSet and m_recheckSet, can fail their transform. Nothing in the delay logic looks at that. RunSearch only stops on code 2, a stop event, or enough active blocks. ProcessFrame goes on to TrackVariableDelay. Start moves on to the swap retry. So a failed transform leaves old correlation sums in place and the search settles on them. The sets already report Failed(), so I want one private query, CorrelatorsFailed(), that says whether either set has failed since the run began. Each decision point can then check it in the same way, with no separate error flag that could fall out of step.

ProcessFrame returns 0 before tracking when the query is true. RunSearch breaks out of its loop. Start checks after the first search and again after RetrySearchSwapped. It must put delay.trackVariableDelay back to savedTracking before it returns 0, so a lambda keeps that restore in one place. Whether the refusal text comes from CCorrelatorSet::Feed probably needs a look. The test should fail the Nth allocation for several values of N and expect 0 from Go or from a frame, with "transform" in the reason. It should also check that the same pair, with no failure, still measures the lag of 100 as reliable.